When a pinout text file has a line that begins with a NUL character, conversion treats that line as the end of the file and drops every pin after it. Such a line should behave like an empty line, and the lines after it should still be read and converted.

Today `LineLookahead::peek` asks the reader for a line and, whenever `ReadLine` returns false, marks the lookahead as ended and returns nothing. But a line that begins with U+0000 also makes `ReadLine` return false and leaves the text empty, even though data follows. So a NUL-led line is taken for end of file. I'll give the reader a query, `atEndOfData`, that is true only once its end-of-data flag is set and no buffered byte is left (`pos_ == fill_`). `peek` will then end only when `ReadLine` is false and that query is true. Otherwise it holds the line as an empty one. Changing what `ReadLine` returns would be the other route, but other callers probably rely on that flag, so a separate query is the narrower change.

Edge cases: a NUL-led line should act exactly like an empty line, so one that follows pin lines still stops the pins. A real false at the end of data must still end the file. The test uses a file with a heading, then a NUL-led line, then pin A1, then a NUL-led line, then pin B1. It should pin down exactly one Plain message, a CSV of the header plus only the A1 row, and an unchanged input file. The fuzz harness's check on the row count probably needs a look too.